Stepping one record at a time through a dataset (next or prior) is slow whenever read-ahead is off. Each step does a full key search in the index, even when the index is already positioned on the record the host just read. Hosts that fetch single records pay this cost on every step. Such steps should move straight along the current index, as read-ahead mode already does, and still give the same records. Record buffers handed to the record reader must also keep their full size.

In InternalFind, only `read_ahead_mode_ == raReadAheadActive` takes the path that moves along the index from where it stands. That path uses the buffer's known record number and avoids counting it in the tree. Every other stGT or stLT call takes the key-search path, so a plain next or prior re-locates the key each time. I want that fast path whenever I can prove the index still stands on the buffered record. The proof needs several things to hold. `index_on_buffer_` is set. `record_buffer_state_ == 1`. The search is stGT or stLT. `item` is `index_mgr_->CurrentIndex()`, since another index's position says nothing. `PosRecNo(buf) >= 1`. `PosKeyFlag(buf) == 0`. If any of these fails, the code falls back to the key search as today. I'd rather widen the existing branch with this condition than add a second stepping routine, so both modes share one code path.

That flag is only trustworthy if everything that moves or forgets the tree position clears it. DumpInternalCaches calls `InvalidateInternalBuffers`, after which the trees no longer know where they stood, so it must reset `index_on_buffer_` to false. The other places that reposition the index (seeks, index switches, edits, and where the flag gets set) still need a careful look.

ReadRecordChecked currently resizes `out` to `record_size_` unconditionally, which shrinks a caller's larger buffer. Callers pass whole record buffers, probably including the trailing position data that `PosRecNo` and `PosKeyFlag` read. Shrinking would silently drop that data, so I only grow the buffer. Tests should pin down three things. Next and prior without read-ahead must return the same sequence as with read-ahead, including at both ends. Stepping after DumpInternalCaches or after switching index must still be correct. A buffer longer than the record size must keep its length after a read.